Opening a popup menu is slow because the check for whether layered shadows are usable reads the screen's colour depth through a screen DC. The layout repeats that costly query for every row it measures. The answer should be worked out once per popup window and reused for as long as that window exists.

IsLayeredShadowSupported just calls CExtShadowCtrl::IsSupported, which gets the display depth through a screen DC, and layout calls it for every measured row. I'll cache the answer in a mutable int on the popup, m_nLayeredShadowSupported, with -1 meaning "not asked yet". Keeping it per window rather than in a static lets each new window see a display change. So CreatePopupWindow resets the cache to -1 before CreateEx. When there is no HWND yet, I won't cache at all and will query directly, so a call made before creation can't stick a stale value onto the window created next. The header comment should say the answer is fixed for the window's lifetime.

Subclasses that override the virtual are unaffected. Together with this, the menu's AnimationFinished can skip a repaint when the finished picture was already shown with the selection. That needs m_bShownWithSelection set in OnFinishedPictureShown. A test should check that the underlying query runs once per window, runs again after the window is recreated, and is never cached while there is no window.